Ctrl+Y is supposed to stop a running program, but it only works when one of a few particular windows, such as Output or Program, has the focus. From Variables, a graph window and others it does nothing. Ctrl+Y should stop a run whichever IDE window is focused. Separately, printed engine text should reach the Output window with consistent line endings, and overly long text should be cut short with a notice.

Today the output window's key handler checks for Ctrl+Y and calls its own `abort_` callback. The program window does the same. Any other window that never got that callback silently ignores the key. Wiring an abort callback into every window does not scale, so the shortcut is moving to one place in the main view and the notifier. The output window's handler then only swallows every key, since it is read-only. The abort member and its setter probably become dead and need removing from the header, and the view must stop calling them.

I am also giving the window a small staging buffer so printed text is normalised before it reaches `writeText` in mode 1. Each bare '\n' gets a '\r' in front; an existing "\r\n" is left alone. The limit test uses the incoming text's size before those CRs are added, so the buffer can end up slightly over `stagingLimit`. When a piece does not fit, the `tooLong` marker goes in, but only while the buffer is still under the limit. A line break is staged only if it stays under the limit, and a flush can add one first. Writing the buffer moves it out and clears it, and an empty buffer writes nothing.

Tests should pin down two things. Ctrl+Y must stop a run from each window, including graph and Variables. Line endings must convert, and the over-limit notice must appear once.